The tape, echo and chorus stages are still too slow. They work sample by sample: delay reads, random drift draws, and a library sine or tanh call for every sample. I want them to work on whole blocks with vector arithmetic. They must still provably sound like the framework objects they replace. Wherever the arithmetic is unchanged, the output should stay identical to the bit. Where a vector sine or tanh replaces the library's, the difference should stay within a tolerance tight enough to still catch real mistakes. Without these checks, a speed-up could quietly change the sound.

Today the stage tests drive each engine stage next to its framework counterpart and require identical output. The chorus check uses ASSERT_EQ on every left and right sample. The StereoDelay check feeds and reads one sample at a time. That was enough while the engine's code did the same per-sample work as the framework. It stops being enough once the stages work in blocks. The chorus will compute its oscillator sines together through a vector sine. The tape will saturate four samples at a time through a vector tanh. The delay lines will take in a whole piece and then read it back in batches. Random drift values will be drawn ahead of time.

The chorus can no longer be bit-exact, because the vector sine differs from std::sin in the last bits. I don't want a loose tolerance, though, because it would hide real bugs. So I reason about scale. The sine feeds a delay time, and a last-bit error moves the read position by at most some hundred-thousandths of a sample. An oscillator one sample out of step moves it by about a hundredth. A wrong depth or mix is off by far more. I take the largest absolute difference over both channels and require it to be below 2.0e-5. That threshold sits between the first kind of error and the other two. I also rename the test so it no longer claims bit-exactness.

The block delay reads do keep exact arithmetic, so they get a new bit-exact test. It has three cases. For the tape, the whole piece is pushed first and then read with Lagrange interpolation from the first write position. This matches the framework Lagrange line, which is pushed before each pop. For the echo, the piece is read before it is pushed, with linear interpolation. This matches a linear framework line that is popped before each push. The third case uses a steady fractional delay of 4321.37 samples. The delay times include whole and fractional values, zero every 997th sample, and 4800 every 1009th sample, against a maximum of 4808. The echo's delay is clamped to at least 512, because it reads before its piece goes in. A shorter delay would reach samples not yet written, and 512 is the longest piece. The piece lengths mix 1 to 7, the 4 the four-at-a-time reads work in, 64, 129, 255, 300, 511 and 512, so every remainder path runs.

For the random draws, the draw-ahead must reproduce juce::Random::nextFloat exactly. After any number of draws, the state it hands back must equal getSeed of a framework generator that made the same draws. Otherwise the drift sequence would diverge between blocks. I test seeds 0, 12345 and a 48-bit all-ones value. I skip counts of 0, 1, 3, 63, 64 and 65, the last three of which straddle 64 as a possible batch size, and also 200, 399 and 100000, the last as a long skip.

For the tape saturation, the test checks tanh(x·drive)/drive·makeUp against std::tanh. It covers a ramp from −12 to 12, exact zero, and 1e-30. The drive comes from t = 0, 0.36 and 1. The tolerance is relative, 4e-7 of the expected value, plus 1e-37 so tiny and zero outputs don't fail on a zero bound. This catches a wrong formula while allowing the vector tanh's few units in the last place. The remainder after the last four-sample group falls back to the library, so odd lengths matter there too.

The test file needs the RandomDraws and TapeModulation headers, plus array and cmath. The engine changes themselves are in the chorus stage, the delay lines, processTape and processCrush. The chorus fast paths for silence and for a dry-only mix should probably be checked by the existing chorus run as well.